Several report classes copy the same writeReport body: each reads "options" and "results" from the data object, loops over the results and hands every element to its own private writer, which then opens a workbook with a timestamped name. Driver is one of them. The looping and option parsing should live in one shared place so each report only describes how to write a single result.

Right now Driver::writeReport pulls the "options" object and the "results" array out of data and calls writeDrivers for each element's "values" array. writeDrivers calls openWorkbook with localStamp() as the name, then builds an Options from the raw QJsonObject itself. Company, UserCall, UserDuty and Session have the same loop. I'll move Driver onto a PerResultReport base that owns the loop and the Options construction and calls a virtual writeResult once per result, with the Options already built. Driver::writeResult then takes the result object, reads "values" from it, and passes options straight to writePeriodAndDays. It calls openWorkbook without an explicit name, so the default name is probably the local stamp. I need to confirm that in the base before relying on it.

Session still passes its own name with a sign suffix, so the override has to stay optional. Reports that produce one workbook for everything, such as UserTransaction and MissedCall, don't fit this model and move to a separate SingleWorkbookReport. The Driver header needs writeDrivers removed and writeResult declared as an override. A test should check that one workbook comes out per result, and that an empty results array produces no file.